The logger model cannot be built unless the caller hands it a view for the battery and clock labels and the real-time read-outs. That forces a headless benchmark and the operations test harness to inherit from the view and stub out four empty methods just to drive a download or a status read. The model should be usable with no view at all, and show its labels and read-outs only when something is there to receive them.

Right now LoggerModel holds a LoggerView& that is fixed in the constructor. In handle(), once the state and any prompter message are dealt with, it pushes battery and clock labels to the view. In handleRealTime(), after realTimeHumidity succeeds, it passes the readout on and reports that a sample was added. Every owner needs a view for as long as the model lives. That is why BenchWindow and the test Harness implement LoggerView as empty methods, and it ties the model's lifetime to whatever window happens to exist.

I'll drop the view from the constructor and hold a LoggerView* that starts out null, with a setView so it can be attached and detached later. A Readouts object can then register itself with the session when it is built and clear the registration when it is destroyed. A Null Object stub would also remove the need for a view, but callers would still have to supply it, and a pointer matches the attach-and-detach lifetime better. State updates and prompter messages have to happen whether or not a view is set, so the null check goes after the prompter call in handle(), and the early return there still returns Advance. In handleRealTime, the sample still goes into realTimeData_ through realTimeHumidity even with no view; only the display calls are skipped.

The constructor call sites, the bench, and the harness all need updating. A test should run a status read and a real-time reading without a view, check that it advances and that the data sets fill, and then attach a view and check that the labels arrive.